The 構成比較 test's comments speak of "the spec" and "the specs" where they mean the test case the expected values are computed from. The benchmarks' baseline helper is called FullScan, which says nothing about what it reads. Both should say plainly what they mean, without changing behaviour.

The comparison test computes its own expectation for both engines. It gets the totals by enumerating every path of the lines and the direct lines by reading them directly, and its comments call that source "the spec". That word is ambiguous next to the SpecLine type and the spec string that ParsePrices parses. What the comments actually mean is the case being tested, so I am rewording the header comment, the note on Expected and the note on EnumeratePaths to say "case". SpecLine and the spec parameter keep their names. Only the wording of the comments changes.

In the shared benchmark header, FullScan reads every row and column of iStruct and MasItem once as a baseline. I am renaming it so the name says which tables it scans, and updating every call in both benchmark programs. The reported label "full scan of iStruct and MasItem" stays the same, so reports still compare. Any other callers of FullScan still need a look before the old name goes. Nothing new needs a test. The benchmarks must still build and the comparison tests must still pass unchanged.